Converting a file in place looks at the file twice. Once it is sized to choose which thread runs the call, and once more when the conversion runs. The file should be looked at and detected once, and that same look should both choose the thread and drive the conversion, so the two cannot disagree.

Today convertFileInPlaceRequest builds the intent and calls std::filesystem::file_size on intent.file, with an error_code, to decide whether the call counts as large against largeCallBytes. The returned closure then calls intent.perform(), which looks at the source, detects it and matches the format all over again. The file can change between the two looks, and the work is done twice. Other entries now go through ConversionEngine::plan, which looks, detects and matches once. So I give the intent a plan() and a perform(planned) overload. The size check reads fileSize from the plan's job, and the closure converts from that same plan.

The plan is made eagerly and held in a shared_ptr, so the closure stays copyable and can still move the plan into perform. When the item has no file, plan() gives nothing. When there is no plan or the plan has no job, large stays false. fileSize is cast to uint64 before the comparison. Tests should check that a file at the threshold picks the large path, that a missing or unrecognised file does not, and that perform converts from the given plan without detecting the file again.